The lit object's inner copy sometimes misses a beat's peak. If the music player's thread stores a fresh pulse after a frame has read the pulse for its scale but before that frame's decay step, the step lowers the new beat at once, so the full swell is never drawn. Any beat, whenever it arrives, should be drawn at its full height by the next frame.

Right now the frame reads `pulse` to build the inner scale, then calls `PulseStep()`, which reads `pulse` again and does a compare-exchange down by `PULSE_STEP`. The exchange only covers the short gap inside `PulseStep`. If a sync stores 0.3 between the draw's read and that second load, `PulseStep` loads 0.3 and steps it to 0.25, and the beat's peak is never drawn. The fix is to read once per frame and pass that value in as `PulseStep(float drawn)`, doing the compare-exchange from `drawn`. A beat stored any time after the read then makes the exchange fail and stays in place for the next frame. When `drawn` is 0 nothing is stepped, so a beat landing on a resting pulse is kept too. Both `DrawLitObject` and the scene runner's `RunFrame` call sites need the new argument.

In the test wrapper, the mangled name changes from `_Z9PulseStepv` to `_Z9PulseStepf`, so the wrap and real declarations follow it. The linker's wrap list probably needs a look as well. The recorder should log `drawn` as the argument. To reach the racy window from a test, I add a settable hook that runs inside the wrapped `PulseStep` before the real step, and nullptr clears it. The test should pin down the scales frame by frame for a beat stored before drawing and for a beat stored inside the step, on frames 0, 3 and 8. In each case the next frame should show 1.1.